The library's public spelling interface offers two ways to write a comment as // lines: one returns a new string and one appends to a caller's string. Only the tests use the returning form. The interface should keep just the appending form, and the tests should keep working.

Right now comment_text builds a fresh std::string, calls append_comment_text on it, and returns it. The header declares both functions, and the doc comment about breaking up runs of four #s and trailing backslashes sits on comment_text. The writer itself probably only uses the appending form, since it builds its output in place. The comment_text wrapper is only a convenience, and its only users should be the tests. I still need to check that no other caller remains. I'll delete it from the library and move the explanatory comment onto append_comment_text. There it describes the function that does the work. The "each line as // ..." header note also moves onto the surviving declaration.

The CommentsStayComments test still wants a string-returning call so its expectations stay readable. So I'll define a small local comment_text helper in the test file that does the same append into a fresh string. That keeps the test assertions unchanged. What the test should still pin down: text is kept, #### runs cannot read as a banner, a trailing backslash cannot join the next line, and control bytes are dropped. None of that behaviour moves. Separately, the writer's size, index and width outputs go through write_count instead of writing std::to_string directly.